A connect that meets a refusal at reply 4 is still reported as a success, and the case table asserts that success. It should stop doing so, because hiding a refusal misleads users. The IMEI should still be read when the digits are closed by any later byte, and a root list without folders should count as a bad reply.

Today imei_in accepts a run of exactly kImeiLength digits only when a CR or LF follows it. The rest of the connect seems to live with odd replies in ways that let some faults pass. In this case table, "connect_refused_session" injects a refusal at reply 4 and expects JobResult::ok. That pins down the very behaviour I want gone. The sibling rows get the stricter verdicts: "AT+CGSN refused after digits" expects refused, and "root list without folders" expects bad_reply. I will loosen imei_in so that any byte after the run closes it. A run at the very end of the answer stays rejected, since it may be cut short.

Rather than flip the expectation on this row, I drop the case. I need to check whether some other case or row still drives a refusal at reply 4 and states the outcome I now want. If none does, I should add one. The other cases here, such as the refusal at reply 3, the garbage at reply 5 and the truncated IMEI, should still pass unchanged. The row tests should pin down the lone-LF answer, the refusal after the digits, and the empty root list.